When the board has no engine-tester module, the all-cylinders high-voltage page misbehaves. Every arm of the meter fails because the board refuses the probe selection. Instead of showing a clear failure, the page keeps showing stale bars and the last engine speed. It also retries as fast as the link answers, flooding the board with requests. The page should show its error state with the speed as "--- RPM" and keep trying only a few times a second. Once arms succeed again, it should measure normally. When the page is hidden, no worker should be left running.

When an arm of the high-voltage meter fails, for example because the link is busy or the engine-tester module is missing, the all-cylinders panel probably treats it like a finished batch and arms again straight away. With a real board that refuses the probe selection, that means a tight loop of selection requests. Nothing in that loop waits on the clock. It is also likely that the panel's state keeps the previous batch's status and speed, so the drawing shows old bars and an RPM value that no longer means anything.

The behaviour I want is this. A failed arm sets the panel state to `HiVoltageBatchState::STATUS_ERROR` and the speed to -1. The panel then waits about 300 ms on the platform clock before it arms again. Waiting on the clock rather than on a real sleep keeps tests deterministic, and it lets a test tell a pausing panel from a spinning one. A spinning panel never makes a thread wait on the clock, so simulated time stands still while the request count climbs. I prefer a fixed pause after each failure to backing off or giving up. A module that is plugged back in, or a link that stops being busy, should be picked up within a fraction of a second.

The unit-level test drives a fake meter through both failure codes. A single end-to-end check against the simulated board is still worth having, because it proves the refusal really reaches the panel as an arm failure. I want a fixture that starts a running engine with `engineTesterAttached` set to false. It opens the link, attaches, and applies a four-cylinder spark setup, with its own host window and `CMeasureEngine`. The test sets mode 0 on the meter and creates `CWndMotortester_AllCylinders`. It clears the board's log and shows the panel, then drives for 3000 ms of the clock. It stops early once more than 200 requests are logged, so a panel that spins cannot hang the test.

The test pins down several things. The first logged request is the arm's probe selection, payload C0 03 04 09 08. Requests timed within the span number at most 3000/300 + 1, that is one selection per arm with an arm every 300 ms. There are also at least three of them, so the panel has not simply stopped trying. The panel state is error with speed -1.

For the drawing, I redraw with the text log running and collect the drawn strings. I expect "Error" and "--- RPM" among them, and I save a screenshot named et-kv-all-no-module for visual review. Hiding the panel must leave `HasWorker()` false. This matters because the worker spends most of its time parked in a clock wait during the pause, and hiding has to wake it and end it rather than leave it stuck.

There are a few edge cases. The request count uses each request's logged time against the start, so requests logged after the span do not inflate the count. `<algorithm>` is needed for `std::find` over the drawn texts. Apart from this test, the panel and worker code need the pause after a failed arm, the error status, and the cleared speed and bars. Recovery when arms succeed again is covered by the unit test rather than here.